The capture loop cannot keep up with a 60 Hz screen. Frames come out roughly 17 ms apart, which caps throughput at about 57 frames a second, so smooth animation on the device stutters and drops frames. Capture should wait exactly as long as the frame interval requires, so it can sustain the display's full rate.

Today `CaptureSession::loop` computes how long is left until `*lastFrame + interval`. It rounds that remainder up to whole milliseconds with `std::chrono::ceil` and hands the result to `poll`. When nothing is pending, or when it is waiting for a free buffer, it passes -1 and blocks until an event arrives. When the interval has already elapsed, it passes 0. A 60 Hz interval is about 16.67 ms, so the ceiling always turns it into 17 ms. Every frame is spaced at least that far apart, and the rate settles near 57 fps. Rounding down instead would just fire early and spin or shift the error, so the wait should keep nanosecond precision.

I'll switch to `ppoll` with a `timespec`. A null pointer keeps the "wait forever" case. A zero-initialised timespec covers the "already due" case without a separate branch. Otherwise I convert the remainder to nanoseconds and split it into `tv_sec` and `tv_nsec`, so `tv_nsec` stays below one billion. The signal mask stays null, so signal behaviour should match `poll`. EINTR handling is unchanged. The thing to pin down is a sustained frame rate near 60 on a 60 Hz animation, which an end-to-end frame benchmark can measure.